The GO splitter's allocations can only be made to fail through a global, thread-local budget that lives in the library just for tests, and it sits in the global namespace. Tests should be able to inject allocation failures per call without library-side test state, and the splitter should join the project's common namespace.

Right now the splitter routes every allocation through split_malloc, split_calloc and split_realloc. Each checks g_split_alloc_budget, a thread_local int the library defines only so the fault-injection test can declare it extern and set it around a call. That is hidden global state inside production code, and it couples the test to an implementation detail. I'll let the caller pass the allocator instead: a realloc-shaped function pointer as a third argument to qv_split_go, defaulting to a plain std::realloc wrapper. Existing two-argument callers, such as the query window, need not pass an allocator. A realloc contract is enough because a null pointer allocates, so the buffer growth and the list growth in add_batch both go through it.

Since qv_batch_list_free uses free(), I'll state in the header that any supplied function must hand out standard-heap memory. Everything moves into qv::common, which means callers need a using-declaration or qualified names. That probably touches more than the test, and those callers still need a look. The fault test should pass a rationed realloc and check that with every budget it gets back either -1 with a correct prefix of the batches, or the full expected list.